Saving to a network share or a folder under a disk quota can seem to succeed when the disk is in fact full. Those file systems only report running out of space when the data is flushed to storage. A save that could not be stored in full should fail with a clear "disk is full" message and leave the old file untouched.

Today CommitSaveFile checks for a write error and, if there is one, cancels the QSaveFile and throws SaveError with a reason. Otherwise it calls commit(). Some file systems, such as network mounts or those with quotas, accept the writes and only report ENOSPC or EDQUOT when the data is made durable. QSaveFile::commit() ignores that result, so the rename can go ahead over a good file with a short one. On non-Windows systems I'll fsync the handle myself before commit. If the fsync fails, I cancel the write and throw SaveError. The reason is "The disk is full." when errno is ENOSPC or EDQUOT, and otherwise the text of strerror, decoded from the local 8-bit encoding. This follows the pattern of the existing error path, and cancelWriting() keeps the target unchanged.

This needs cerrno, cstring and unistd.h, placed inside the non-Windows block. Windows keeps its current behaviour. errno has to be read right after the fsync fails, before anything else can change it. A test should fake or force an fsync failure, probably on a tiny quota or a full tmpfs. It should check that SaveError carries the disk-full text and that the original file survives unchanged.